When a DOS program waits on the mouse, it calls the mouse driver thousands of times a second. Today every one of those calls writes its own trace line to the file with its own system call. Tracing such a program is therefore slow. The per-event write exists so that a crash or kill leaves every event in the file, and that guarantee should be kept where it matters. Poll traffic should become cheap, and the trace benchmark should show what the new cost is.

Today Trace::event builds each line and writes it straight to the file descriptor, looping on partial writes and EINTR. It keeps no buffer of its own, so one int33 poll costs one write. The benchmark pits that against a stdio stream flushed only at the end. I could switch the whole trace back to stdio buffering, but that gives up the point of the design: after a crash or kill the file holds everything. Instead I let the caller say when a line must reach the file. Ordinary events are written at once. Mouse poll lines are held in a string and go out together with the next event that is written at once, or when 64 KB are held, or 100 ms after the first line was held, or at the close. A crash then loses at most the last 100 ms of polls. Because the held lines go out ahead of the immediate line, the order stays intact. On a failed write the held lines must be dropped, and close must flush them only if no failure has been recorded yet. The time check uses steady_clock, not the machine clock. The event parameter defaults to the immediate mode, so other callers stay as they are.

In the benchmark I factor the event loop into a helper that takes the write mode. I add a BM_TraceEventOfAPoll case beside the immediate and buffered ones, so all three costs sit side by side. The mouse service test now has to close the trace before it reads the file, since its poll lines are held until then. A test elsewhere should pin down that held lines keep their place when an immediate event flushes them.